The bitmap result handlers in the header report success through mixed integer codes. Begin and End return 0 for success and otherwise pass the instrument's signed result byte through. The piece handler returns a three-value PieceOutcome. Callers have to remember which convention applies where, and it is easy to get it wrong. I want a single yes/no answer from each handler, with "is the file finished" readable from the transfer state itself, so the protocol and the transfer loop stay simple and consistent.

Today HandleBmpBeginResult and HandleBmpEndResult return an int. It is 1 when the data type or body size check fails, and otherwise whatever signed result byte the instrument sent, so any nonzero value means failure. HandleBmpTransResult returns kPieceMore, kPieceError or kPieceComplete. That third state is the only reason it is not a boolean. Completion is just received_length reaching total_length, which the state already holds. So I'm putting a complete() method on BitmapTransferState, computed as received_length >= total_length, and making all three handlers return bool. Begin and End become "result byte equals zero". Trans returns true for an accepted, counted piece and still logs the completion message when complete() holds.

The complication is that the transfer loop gets its answer through protocol_.ProtocolReceive(), which now probably returns bool too. A true result there might come from a message that isn't a piece, so in ReceivePieces I compare received_length before and after. Only growth counts as an accepted piece, and then complete() decides whether we're done. The BitmapTransfer member wrappers around these handlers go away, EndExchange becomes bool, and every "!= 0" caller flips to a negation. The protocol dispatch and its handler table still need a look for the new return type. The fuzz harness should check two things: a refused piece leaves received_length unchanged, and an accepted piece adds exactly piece_length. It should stop on complete() instead of checking the outcome enum.